When the server's database file has no write permission, the server behaves differently depending on who runs it. As root, SQLite opens the file read-write anyway, so the startup write check passes and the file can be changed. The test for this case simply skips under root. I want a file with no write bits to be treated as read-only for every user. The start should report it as read-only, the write check should fail with exit code 3, and the file should stay byte-for-byte unchanged. I also want coverage showing that a fresh folder is upgraded and seeded on its first start and left alone on its second.

Today `Database::Open` always asks SQLite for `SQLITE_OPEN_READWRITE`, plus `SQLITE_OPEN_CREATE` in create mode. SQLite's read-only fallback only happens when the operating system refuses the write open. The superuser skips permission checks, so a file chmod'ed to owner_read still opens writable for root. `IsReadOnly()` then reports false, and `CheckDatabaseWritable` may succeed. That is why `ReadOnlyFileExitsThree` carries a `geteuid() == 0` skip. The skip hides the behaviour in exactly the environment where it differs, such as containers and CI images that run as root.

My fix is to look at the file's permission bits before opening it. If the file exists and has none of owner_write, group_write or others_write, I open it with `SQLITE_OPEN_READONLY` instead. I considered two other options. Keeping the euid check in the test is one, but it just moves the inconsistency around. Attempting a write and rolling back is the other, but it risks touching the file. Testing the bits matches what an administrator means by "read-only". The status lookup has to tolerate a missing file, because create mode is still used for a new database. So I only switch modes when the status call reports no error and the file exists. I also update the `IsReadOnly` comment to say it covers both a file without write bits and one the process may not write.

Once the skip is gone, `<unistd.h>` is no longer needed in the test. The test should pin down several things. The start itself still succeeds, and `IsReadOnly()` is true. The write check returns exit code 3. After closing, the file's bytes are unchanged, so I read it before the start and compare afterwards.

The second test runs a folder through two starts with the shipped English texts loaded. It calls `SeedFirstRun` and the write check after each start. On the first start it should seed and log 8 lines, running from "Database upgraded to version 2." up to version 8 and ending in "Database opened.". On the second start it should log only that last line and not seed. One account should exist after both starts. That confirms the upgrade and the seeding each happen exactly once.